In the register's tests, the key used to peek at the screen while a form waits is F11. If any screen of the register starts using F11, those tests would quietly be testing the wrong thing. They need a peek key that no register screen uses, shared the same way by every test file.

Today a test binds key::F(11) on the console keyboard to a callback that reads a screen row, or makes a change from another workstation, while a form waits. It then pushes F11 into the key queue at that moment. This only works as long as no register screen reacts to F11 itself. Function keys are exactly what forms hand out: F3 already opens the tax office dictionary. So F11 can start doing something on a screen, and then the test loses the keystroke to the screen instead of peeking. I'd rather pick a key that is unlikely ever to mean anything, here Alt('Q'). I name it once per test file as kPeek, with a comment saying why, so the intent is readable and the choice sits in one place per file.

I'll switch every Bind and every pushed F11 in the register test files: the correction test with the other workstation, the titles test, and the entry tests. In the entry test, the comment still says "F11 looks at the screen", and that text probably wants a look too. No assertions change. The tests should keep passing exactly as before, which shows the peek still fires at the same point in the key sequence.